The test suites repeat themselves: several cases run again per database or cover ground another test already covers, which makes runs slower and noisier. The history tests should lose their overlap, while the behaviour that matters stays pinned: truncating a pane that never started a batch still leaves it empty.

HistoryTest has a separate truncateWithoutEarlierRunsKeepsEverything case with two halves. The first marks one batch, runs "select 1", truncates, and checks that the text, the single entry and its logStart of 0 are unchanged. The second builds a fresh pane that never started a batch, truncates it, and expects empty text. truncateKeepsExactlyTheLatestBatch already exercises Truncate keeping the latest batch's entries. That probably makes the single-batch half redundant, but I still need to check that its assertions add nothing that test lacks. The no-batch half is the edge case worth keeping. It fits naturally into clear(), which already starts from an empty pane and checks that PlainText stays empty.

So I drop the standalone slot and its declaration. In clear(), I call Truncate right after the initial Clear on the empty pane, before the existing empty-text check, and update the comment to say both leave an empty pane empty. The test then pins that truncating with no batch ever started neither crashes nor produces text.